When the transposing step reads sixteen rows of alpha side by side, it runs slower than it should. The rows sit far apart in memory, so each step stalls waiting on sixteen separate cache lines. The reads should be overlapped with the work so that blurring large shapes keeps pace with memory.

RowsToLanesBody walks a column offset j0 across up to kLanes row pointers and copies kLanes bytes from each into a Bytes16 lane. When all kLanes bytes are present (count == kLanes), the sixteen loads hit sixteen distinct rows. The hardware prefetcher probably doesn't track that many interleaved streams well, so most of those loads miss. I'll add a software prefetch of rows[l] + j0 plus a fixed read-ahead distance, set at 256 bytes (four 64-byte lines). I'll put it only in the full-width branch. The partial branch handles the tail, where there is nothing further to fetch. Null rows already skip via continue, so they get no prefetch either. A prefetch past the end of a row doesn't fault, so no bounds check is needed.

The write side in the sweep and clear loops gets a similar write-intent prefetch for its strided output rows, in the same spirit. The prefetch doesn't change results. Tests should confirm that output is byte-identical for widths that are multiples of kLanes and for widths that aren't, and for rows with null pointers. Gains need benchmarking on tall inputs.